The backend-reader benchmark mode reports wall-clock load and back-end report times plus peak RSS, but it says nothing about how much CPU the whole process burned. Readers of the output cannot tell whether work went to waiting or to computing across threads. Please add the process CPU time to that line.

Right now this branch calls vyn::bench::measureBackendReader on argv[2] with "/tmp", then calls getrusage for peak RSS and prints load, back-end report, their sum in milliseconds, and ru_maxrss. None of that covers CPU consumption, so a parallel reader that uses several cores looks the same as a serial one that stalls on I/O. I'm putting the process CPU time into the same printf, in milliseconds, right after the "together" figure. It is the difference between a reading from a cpuSeconds helper on CLOCK_PROCESS_CPUTIME_ID and a processBefore value. I'm not pulling it from ru_utime/ru_stime in the rusage we already fetch. That struct only gives microsecond timevals split into user and system. A clock_gettime reading taken before the measurement also brackets exactly the work being timed.

The printf call isn't enough on its own. The cpuSeconds helper and the processBefore capture have to exist in this file. The baseline probably needs to be taken just before measureBackendReader runs, so startup cost stays out, and I still need to check where it sits. The new %.4f must be placed in the format string before %ld so the arguments still line up with their specifiers. A check should confirm the output line parses with the extra field. It should also confirm the CPU figure is non-negative and, for a multithreaded read, can exceed "together".